Two front ends save a song as a WAV file: the terminal's render and the web page's Save as WAV. Each one decides on its own whether the song is too large for a WAV file, and each works out the header format for a song of no bytes. Their error messages already differ. Both should answer these questions the same way, from one shared place.

Today RenderOutput::CheckPlan compares plan.target_bytes with sound_.max_bytes() and builds a message giving the size in GB. The web page's SaveOutput compares the same target against host::WavFile::kMaxDataBytes and returns a different, vaguer message. Both Finish methods also repeat the same fallback. When no chunk came, they take the channels and the rounded frames_per_second from the plan's CardOutput. Otherwise the format comes from the first chunk. Both outputs go through the ModRun header, so I'm declaring two helpers there and defining them in mod_run. PlanTooLarge returns an empty string when the plan fits or when max_bytes is absent. SongFileFormat picks the first chunk's format if there is one, otherwise the card's.

Both Begin methods then need only the optional first-chunk format, not a channels/rate pair. The render header's Begin() signature has to change with it. The header also needs host/wav_file.h for WavFormat. Tests should pin down three things: a target exactly at the limit is accepted, no limit means no error, and a zero-byte song gets the card's channels with a rounded rate.